The test doubles for session tests are split more than they need to be, and every test repeats the same wait boilerplate. Session and room fixtures have to build a separate microphone double next to the hooks recorder. Each asynchronous wait spells out QTest::qWaitFor together with the kWaitMs timeout. Prompt assertions wrap every expected message in a GBK conversion. I want one recording double that can serve as both the microphone and the hooks, a single shared way to wait for a condition, and prompt messages compared as plain UTF-8 text. That keeps the fixtures short and consistent across the suites.

Today SessionRoomTest keeps test::ScriptedPrompts, test::Microphone and test::RecordingSessionHooks as three members. It passes the microphone to both Session and Room, and the hooks to Session. The test helpers are being reshaped into test::ScriptedPrompt and test::RecordingHooks, and that recorder probably also implements the microphone interface. So I drop the microphone member and pass hooks twice: Session becomes {state, prompts, room, hooks, hooks, clock}, and Room becomes {state, session, prompts, hooks}. Declaration order still matters here, because Session only stores a reference to room before room is constructed, and the existing comment about that stays. I still need to confirm that RecordingHooks really satisfies both parameter types and that no test inspects microphone state directly.

The waits move to test::WaitUntil, which presumably carries the default timeout itself instead of every call passing kWaitMs. This fixture's two waits, on state.enterConfirmed and on !session.TextChannelOpen(), switch over. So do the matching waits in the account and client suites. The account and session suites also stop wrapping expected prompt text in Gbk, so ScriptedPrompt probably records UTF-8 now. The checks against room.display().PlainText() here still use Gbk, because the display content is unaffected. The existing assertions pin the behaviour, and the tests should pass unchanged apart from these fixture and helper edits.